Two setters in the query language accept values that make no sense. The package list of a part (/Part/Package/PartList) takes any well-formed handles. That includes handles of other parts' stubs, of ordinary parts, or of nothing Ductora knows. The block name of a geometry source also takes a layout block such as *Model_Space or *Paper_Space, because the drawing reports it as existing. Such a layout draws the whole drawing and not a part. Both setters should reject these values with a clear message, and the package list should still accept stubs of the part that have since been erased.

Today setPartList only checks the syntax of the value. It splits the text on single spaces, normalizes each piece through du_normalize_handle, and fails only on malformed text. After that it stores the uppercased list. Any handle gets through, whether it belongs to a stub of another part, a duct, a plain custom part, or no part at all. setBlockName checks that the name is non-empty, that it is within kDuMaxUserText, and that the hook blockExists accepts it. Layout blocks exist in every drawing, so *Model_Space passes all three checks and becomes the part's geometry.

For the package list I will look each normalized handle up with du_find_part in the project. The handle is accepted only if the part exists, has a non-empty functionName (which marks a connection stub), and has a parentPart equal to this part's handle. I deliberately use the project and not the drawing's erased state. A stub erased from the drawing still has its record, and the package keeps what its part had, so erased stubs must keep passing. The error should separate two cases: an unknown handle ("no Ductora part has that handle") and a part that is not a stub made on this part. It should also name the path. The comment at the top of the setter needs rewording to match.

For block names I will add a small case-insensitive test. The name is uppercased and compared against *MODEL_SPACE, or against the prefix *PAPER_SPACE so that *Paper_Space0 and its kin are covered. A name that matches is refused after the existence check, so a missing block still gets the "has no block" message. A cleaner approach would be for the host to ask whether a block is a layout, but the hook set may not offer that. A name test is enough here, which is why the file needs to include cctype.

The tests should create stubs on the part and on a second part, erase one of the first part's stubs, and set the list with mixed letter case. The expected result is the uppercased list. A list containing a foreign stub must fail with the exact message. A list containing another part's handle must fail, and so must an unknown handle such as FFFF. A failed set must leave the list unchanged. For blocks, a test should add *Model_Space to the drawing and show that it is rejected. The saved project now holds more parts, so the reread count in that test changes as well.